Opening or emptying a project announces every new or departing object to every object in the table, and a handler reacting to such an announcement may change that same table. It may remove and delete another object or itself, remove so many objects that the table rebuilds its list, rename an object, or move one to the head or tail. Nothing pins down what the walk does then. The wanted rule: every object still entered when its turn comes is told exactly once, and a removed one is not told at all. It matters because large projects are being opened and emptied through these walks.

The object table walks its entries when an announcement such as a_HostinfoCreated goes out, and it calls each object's system handler. The only test of re-entrancy so far is AnnouncementInsideAnAnnouncement, which covers nested announcements. It does not cover a handler that edits the table itself. The walk is probably being reworked so that opening and emptying tens of thousands of objects stays near the bound the benchmark measures, and emptying now announces each departure to every remaining object. Handlers that remove or reshuffle objects mid-walk will therefore be common. I want a guarantee written down before I rely on it.

I'll write one table-driven test instead of a fixture test per scenario. Each case builds a fresh TestRoot with twelve TestObjects named Object0 to Object11, all added. One actor's onSystem performs the case's action once, and a std::exchange flag keeps it from acting a second time. Then the test announces the creation of object 0. The test uses a plain TEST rather than the fixture because every case needs its own root and its own objects. It holds the objects in unique_ptrs and resets one right after a_RemoveHostinfo. A walk that keeps a stale pointer then touches freed memory, and a sanitizer run will report it.

The cases target the positions a walk can get wrong. Deleting a later object means the walk must skip an entry it has not reached yet. Deleting an earlier object checks that the walk does not lose its place when something behind it goes. Deleting itself removes the entry the walk is standing on. Removing eight objects from inside object 3's handler is meant to trigger the list rebuild the table performs after enough removals, so the walk has to survive its storage being replaced. A rename is a remove, SetName and add of object 9. That object must end up told once, neither skipped nor told twice through its re-entry. Moving object 10 to the head and object 0 to the tail during object 5's turn is the hardest case. Object 10 has not been told yet and object 0 already has, and both must still end with exactly one entry.

The assertions stay simple. The actor must have acted. An object is null exactly when the case lists it as gone. Every survivor's system record has size 1, and that includes object 0, which the announcement is about. I count entries and do not compare the recorded pairs, because ordering after a move is not something I want to promise. Messages carry the case description and the object index, so a failure names its scenario.

Only headers need to change beside the test: algorithm for std::count, functional for the action type, memory for unique_ptr and utility for std::exchange. If the walk as it stands fails any case, the table's iteration has to be fixed to meet this rule, not the test loosened. Which cases pass today still needs checking against the table code.